When the planner starts and has to put its startup files into the data folder, a write that fails, such as on a full disk, is not handled with care. A missing preview picture should not stop the planner: it should start and show the picture built into the program. A database or settings file it cannot write should stop the start with a message that names the file and the cause. No half-written file may be left behind, and the next start with enough room should write whatever is still missing.

At start, TAppinfo::Initialize copies into the data folder every startup file that is missing there: KelvoStd.db, config.ini and the preview pictures Image1.png to Image6.png. Today it probably treats each write as if it always succeeds, or treats every failure the same way. The real cause is a disk with too little room: a write breaks partway. That can leave a truncated file that later starts take for a good one, or a start that fails over a picture nobody needs in order to plan. The files differ in importance. The planner cannot run without the database or the settings, but a preview picture also exists inside the program as the resource ":/STARTUP_IMAGE<n>".

So I sort failures by how much the planner needs the file. A picture that cannot be written is skipped. Its path, as TAppinfo::PreviewPicturePath reports it, then points to the built-in resource for this run, while the pictures that are present keep pointing to the data folder. A needed file that cannot be written raises std::runtime_error with "Unable to write the file "<full path>": " followed by the reason. On a real full disk that reason should read "the disk is full". In both cases the partial file has to go, so every write should go to a temporary file first and only then be put in place. Any leftover temporary file would count as a trace too, hidden files included.

The test fakes a full disk with a 16-byte file size limit. It removes one picture, every picture, the database, or the settings, and then restarts. It checks that the start goes on or stops as expected and that the error message has the right prefix. It checks that the folder listing is exactly what it was before, and that each picture resolves to the folder or to the resource. Last, it checks that a start without the limit writes the missing files back and uses the folder copy again.